When loading a firmware update file fails because the temporary folder for the update cannot be created, the user sees only "Could not create temporary file folder." It does not say which folder or why, so the user cannot tell whether the cause is permissions, a missing or blocked Documents path, or something else. The error should name the folder and give the system's reason for the failure.

Today `LoadUpdateFile` calls `AfxCreateFolders(folder)`. If that fails, it passes a fixed sentence to `LoadFailed`, which names neither the path nor the cause. I will capture `errno` right after the failed call, and fall back to `EIO` when `errno` is zero so the message always carries a reason. The message will format the folder through `CRegularFile::ShowableName` and render the error with `CFileReplacement::ErrorText`, which means including `<cerrno>` and the FileReplacement header. `folder` is still passed to `LoadFailed` as before.

The base path comes from `GetWorkingFolder`, which currently uses `GetDocumentsFolder`. I will read the Documents path with `SHGetSpecialFolderPath` instead, passing FALSE so that only the name is resolved and nothing is created. The folder is then made together with the work folder, so a failure there is reported with the full path and its reason. I should check what `GetDocumentsFolder` did beyond returning the path. Once it is gone here, the SystemHelpers include is probably no longer needed. The existing empty-path and root guards stay in place.

The test with a file in place of the home directory should pin the exact text: the full path ending in "/documents/Korvane/__FwUpdate", then "(Not a directory)". It should also check that no file is left loaded.